When a program of the suite closes another program by name (for example asking Stock to terminate), it currently kills any process of that name the user is running, including one that belongs to a different installation or is unrelated to the suite. A program should only close instances that run from its own installation folder, so other installations and unrelated user programs are left alone.

Platform::programControl() lazily builds a ProcessProgramControl with no arguments. So a program whose main() sets only its program folder, and no control of its own, gets a controller that matches processes by name alone. Existing tests already check that a same-named process outside the installation is neither seen nor signalled. That check probably relies on a controller built with a folder, and the default path from Platform never supplies one. The fix belongs where the default is made: pass programFolder() into the ProcessProgramControl constructor. Making every caller set a control explicitly would miss programs that never do. I still need to check that programFolder() is set before programControl() is first called. Because the control is cached in m_programControl, a folder set later would be ignored.

The test mirrors real use. It starts a Stock double in one TestInstallation and removes its Stock.note from the notes folder so it does not confuse the next start. It then starts a second Stock in another installation. Next it builds a bare Platform, sets only that second installation's folder, and calls TerminarPrograma("Stock"). The test must show two things: the own-folder process disappears (waitUntilGone), and the foreign one stays alive (isAlive). This covers the edge case of two installations running side by side, such as parallel test runs.